The routine that reports a failed internal write is private to the two-dimensional writer source. Other code that hits an internal edit failure can't reuse it, so it would have to duplicate the report, the "E-INTERNAL WRITE ERROR" message and the trace. Make that reporting shareable through the header.

Today `edit_failed` sits in the anonymous namespace of the implementation file. It calls KLTO2 with the "ERROR during internal write" text and the IOSTAT value. It returns through PERET if that reporting itself failed. Otherwise it sets err to "E-INTERNAL WRITE ERROR" and traces with PERETM. WR2D1R and WR2DRS use it when the width or the label buffer is too short, passing rt::kInternalRecordTooLong. Because of the anonymous namespace, nothing outside this file can reach it.

I'll move it out of the anonymous namespace and declare it in the header next to WR2D1R, WR2DRS and names_shown. I'm giving it a more specific name, `internal_write_failed`, since a bare "edit_failed" is too vague at header scope. Its behaviour stays the same, and the local `internal` helper stays private. The three call sites need renaming. Other callers that could use it probably still need a look. A test should check that a too-short rowlab in WR2DRS still leaves err as "E-INTERNAL WRITE ERROR".